Closing the last window should end the program at once, even when a background task is still busy, such as a long download or a relaunch step that sleeps. Once the exit sequence has begun, work that tasks post to the main thread or spawn should be dropped, not run. Today nothing checks either promise from outside the process, so a shell that hangs on a busy worker or runs late callbacks during teardown would go unnoticed. The shell probe needs a scenario that sets up these cases, and an integration test that checks them.

The probe program already supports the modes exit, close, relaunch, fail-setup and fail-service. Its Recorder services print every hook to standard output, and the setup callback spawns tasks in some of these modes. None of the modes has a task still running when the window closes, and none does anything after Exit has begun. The shell's behaviour in those two cases is therefore unchecked. Whether the application currently joins its worker threads, or drains the posted queue, during exit still needs a look. The new test will show whether the shell side needs work as well.

I am adding a new mode with two spawned tasks. The first prints "busy task running", sleeps for sixty seconds, and then prints "busy task ended". The test waits for the first line before it closes the window, so the task is really in flight at that point. The second task is the harder one. A plain sleep before it posts and spawns would be racy, because there would be no guarantee that Exit had started. Instead, a shared ExitMeeting object holds a mutex, a condition variable and two flags. An ExitWatcher service's Exit hook sets `exiting` and then waits until the late task sets `acted`. That pins the late post and spawn between the start of the Exit hook and its end, which is exactly the window the test cares about. The wait is capped at five seconds. If the late task never acts, the hook prints "late task did not act" rather than hanging, and the test's one-second bound and expected output will both fail.

I register the watcher only in this mode, so the output of the other modes stays the same. I register it after "last", so its line follows "event last exit" directly, assuming run_event hooks are called in registration order. The late task calls post and spawn while holding the meeting mutex. That is fine as long as neither call runs work synchronously on the calling thread, which is probably the case. What spawn does once exit has started, whether it drops the task or refuses it, is worth checking.

The test closes the window through X11 and times how long the process takes to end after the close. It expects exit status zero within one second. It expects "event last exit\nlate task acted\n" to appear together in the output. It also checks that "late post ran", "late task ran" and "busy task ended" never appear.